The document can put message boxes, file choosers and the wait cursor to the user, but it cannot ask the user to pick one of a few options. Some document code needs that choice. The desktop application should answer it with a list dialog, and tests should be able to script and record the answer.

Today the prompt interface has message boxes keyed by string-table ids, the file choosers and the wait cursor. There is no way for document code to ask for one item out of a short list. I'll add a pure virtual on CUserPrompt that takes the string-table id, the text and the items. It returns the chosen index, or nothing when the user cancels. Returning an index rather than the label lets callers avoid comparing strings. Every implementation then has to follow. That means the Qt prompt this header declares, the stub prompts that just return nullopt, and CRecordingPrompt, which gets a queue of answers plus a record of the id and items that were asked.

For Qt, QInputDialog::getItem with the app title as window title fits the other message boxes. I pass current index 0 and editable false, so the first item starts out selected and the user picks from the list. getItem returns a label, so I map it back with indexOf. A negative index or !ok is treated as a cancel. Duplicate labels would resolve to the first match, which is probably acceptable. The interface asks for at least one item. Tests should check that CRecordingPrompt records each request in order, and that an empty queue yields nullopt.